The animations' event maps fire sounds for steps, swings, the jester's cap and the bomb's bang, but some of these wav files are never generated. The knights' armoured steps, a heavy weapon swing and the jester's bells need generated files so those events play audio.

The generator's kEntries table maps each output file name to a recipe. It already produces footstep1.wav, footstep2.wav and swish.wav, but nothing writes knight_step1.wav, knight_step2.wav, swish_heavy.wav or jester_bells.wav. The sound event table is gaining entries for these, next to the step1/step2/swish events and a bombExplosion event that reuses bomb_blast.wav. Without generated files, those events would point at missing audio.

The fix is one lambda entry per file, in the same style as the existing Footstep entries. ArmouredStep is a new recipe, built on Footstep with an extra thump and a metal clink. Swoosh variant 2 becomes the heavy, lower-pitched swing. CapBells moves out of the voice code into the recipes and now takes a variant instead of a raw seed. The jester_joke accompaniment therefore calls variants 1 and 2, and the standalone jester_bells.wav uses variant 0, so none of them repeat the same bells. A test should check that every file name in the event table has a matching entry in kEntries.